When the PQS deletion window (PQSloeschenPresenter) opens on a project whose doubling or deletion setting holds a value that neither yes nor no represents, as a damaged file might, the window shows "no". The stored value is left unchanged, so later calculations see something different from what the user saw. Opening the window should store "no" for such values, keeping the shown state and the data in agreement.

Today aktivieren only asks the fields to display themselves. The yes/no options for Doppeln and Loeschen therefore render "no" for anything that is not an explicit yes, but the model keeps whatever was loaded: a blank Doppeln, or a Loeschen of 2. Any code that later reads those fields sees a value no option stands for. I want activation to behave as though the shown option had been clicked. I'll normalise in aktivieren before showing the fields: Loeschen becomes 0 unless it is 1, and Doppeln becomes "N" unless it is "J". This matches how the other dialogs now hold the option they show, and it is simpler than teaching every reader to cope with stray values.

Valid values must stay untouched, and the later clicks must still set "J" as before. The DKM doubling test should load " " and 2 and check that after activation the view shows "no" and the fields read "N" and 0. It should then still reach "J" through doppeln(true).